Several windowed programs cannot cope with being started where no display can be reached. Qt ends them at startup instead of letting them report a problem, such as an unusable home. Programs that are only a window would otherwise sit unseen where nobody can close them. Every windowed program should handle the missing display, and those that are only a window should say so and end.

Today only the reelmak exporter guards against a missing display. Before constructing QApplication, it asks UiDisplayReachable and, if no display is reachable, sets QT_QPA_PLATFORM to offscreen with setenv. The other programs construct QApplication directly, so with DISPLAY and WAYLAND_DISPLAY unset, Qt ends them before they can do anything. That is the same failure the exporter's comment describes. Copying the setenv into each main would duplicate the check. It also would not tell the programs that are only a window that they ended up off-screen.

So I am moving the decision into the windowed-program library. UiPrepareWindowedProgram runs before QApplication in every program. chronview, parlotun, tiltcab and LumoDebWin pass WithoutDisplay::Stop to UiStartWindowedProgram so they report and end. dorvik and the exporter don't, and the exporter can drop its cstdlib and display_reachable includes. The unusable-home test should run under both an explicit offscreen platform and no display at all. A further test should check that each window-only program ends with a message when started without a display in a home it can use.